The table-select control still turns Qt key events into VB-style key codes and shift states through the old MKeyCodes helper. It should use the shared KeyCodes translation that the field-select and text-spin controls are moving to, so every control reports keys to KeyDown/KeyUp handlers the same way.

In UTableSelect::eventFilter, key presses and releases are turned into an int16_t code and shift via MKeyCodes::KeyCode(*e) and MKeyCodes::Shift(e->modifiers()). Those values are emitted through KeyDown or KeyUp inside MPanelTrap::Trap. The old helper takes the event by reference. UFieldSelect and UTextSpin are switching to KeyCodes::VbKeyCode, which takes the event pointer, and KeyCodes::VbShift. Keeping this control on MKeyCodes would leave two translators, and the two could disagree on a key or modifier.

The fix is narrow. I swap the include to KeyCodes.h and call VbKeyCode(e) and VbShift(e->modifiers()), leaving the int16_t types, the `had` check and the trap unchanged. I still need to search for any remaining MKeyCodes users before the old header can go. A test should check that a press and a release on the table select emit the same code and shift values as the other controls for ordinary keys and for Shift, Ctrl and Alt combinations.